In the editor dialog, the controls on the selected tool's panel (sliders, readouts, histogram and so on) vanish or show only partly once the panel frame is drawn, because the frame's background paints over them. They need to stay visible every time the panel is drawn.

DrawPanelFrame fills the panel rectangle with kTabSelected, frames it, and then draws again the few things that sit on the panel: the tool help button and, when showPixelValues is set, the sample-size button and the readout. Items paint in id order, so the frame, painted after the panel's own items, covers them. The other panel items are never drawn a second time, so they are lost under the fill.

I will put a helper in the shared panel code that invalidates every panel user item, from kItemBalanceFirst through kItemHueLast, and call it at the end of DrawPanelFrame. Since only shown user items get painted, I can invalidate the whole range and not track which tool is active. The other option, drawing each panel's items directly from here, would pull every panel's drawing code into this file. This still needs checking: items that leave their background open must erase with the face colour and not the window background, or they will show patches. A test should open each tool and confirm that its controls stay visible after the frame redraws, and that the redraw does not loop.